The fixed low-pass filter misbehaves at low cut-offs and high orders. At something like 20 Hz with order 12 on 44.1 or 48 kHz audio, the designed Chebyshev response does not show up in the running filter, and the output can blow up. The cause is that the coefficients, run as one high-order section, round the poles away from where the design put them. Every order and cut-off should run the textbook response and stay stable.

Today the header offers `ippsIIRGenLowpass_64f`, which writes 2·order+2 direct-form taps. It also offers `ippsIIRInit64f_32f`, which runs them as a single order-n recursion. Near z = 1 the poles of a low cut-off crowd together. Rounding the polynomial coefficients moves the roots a long way, sometimes past the unit circle. That is a property of the form itself, so more precision or a different ripple would not cure it. I'll declare a design entry point that writes the same design as (order + 1) / 2 second-order sections, six taps each in b0 b1 b2 a0 a1 a2 order, built straight from the poles. It takes the same arguments and buffer as the direct-form design. I'll also declare a state-size call and an init call for a cascade of numBq sections. These reuse `IppsIIRState64f_32f`, so `ippsIIR64f_32f_I` runs them unchanged, and a supplied delay line holds 2 values per section. Odd orders end up with one section that is really first order.

`FixedLowPassFilter` then allocates 6·sectionCount taps and designs into them. The current code keeps the direct-form design in `taps`; I'll leave that in place. It builds the state from the sections. If either design fails, it frees the section buffer and leaves state null. The implementation still needs checking for pole pairing and gain normalisation. A test should sweep orders 1 to 12 and cut-offs down to 20 Hz. It should check for a finite, decaying impulse response and for pass-band and stop-band levels that match the textbook Chebyshev within the 0.5 dB ripple.